Every screen of the game keeps its own private copies of the numeric ids it uses: image slots, sound slots, logical buttons, control schemes, mode numbers and the particle record size. The same number goes by different names in different files. Sound 98 is "pause" during play, "select" in the pause panel and "start" in the menu. Slot 93 is the logo to the loader but the credits to the menu. Nothing keeps these copies in step, so a renumbered asset or button can silently break one screen. Play should take its ids from one shared source, and its behaviour must not change.

The play code opens with a block of private constants. These include the mode numbers it switches between (2 to return to the menu, 10 while playing) and the image slots for sprites, tiles and icons. There are also six sound slots, the fling and back buttons, four joysticks, the three control schemes, the fling speed and a particle record stride of 10 floats. It also has its own AnyJoystickHolds helper, which loops over the four joysticks and calls p_PlayKey(button, 1, joy). The menu and pause code each carry overlapping copies under other names, and their "held" helpers differ: the menu loops joysticks itself, while the pause panel calls p_PlayKeyAll.

The root cause is duplication. No single place records what slot 98 or button 10 means, so readers have to cross-check files, and any edit to one copy is a latent bug in the others. The pause sound shows this. Play calls it kSoundPause, the pause panel calls it kSelectSound, and the loader just writes 98. All three mean the same confirm sound.

Defining the ids once in a shared header and including it here (as the menu, loader and pause code will too) fixes this at the source. I could instead line up the names file by file, but that still leaves the copies in place and they would drift again. For the buttons I use the pad face names rather than the old fling-specific names. The menu's select list is simply buttons 10 through 13, which are A, B, X and Y. So keyboard fling-left becomes kButtonA, fling-right becomes kButtonB, and the pad's fling-left becomes kButtonX. The sound plays the role of a confirm, so it gets named for that and not for the pause. The stride of the particle array is a property of the effect records, not of play, so it is named accordingly and shared with whatever else writes those records. Constants that only play uses (frames, physics, level setup) stay local. The fling speed, modes and schemes are still used here, so they must now resolve from the shared header. I need to confirm each is defined there with the same value.

The joystick scan moves into a member, p_Held, so that play and the menu stop writing their own loops. Before relying on it, I have to check that it covers all four joysticks the way AnyJoystickHolds did. Its relation to p_PlayKeyAll, which the pause panel used, also still needs a look. If the two differ, for example in whether the keyboard counts as a joystick, then pressing back to open the pause could change.

The main edge case is numeric drift. Every shared constant has to keep the exact value the old local one had. That means buttons 10, 11 and 12 for fling, back at 99, sound 98 for the pause, and the sprite, tile and icon slots 1, 2 and 97. The record stride must stay 10, or clearing the particle slots in p_LoadGame will touch the wrong floats. The loader's asset table also has to load the same slots that play now draws from.

A test should assert the shared values against the old literals. It should check that DoFlingButtons reads X on the pad scheme and A otherwise, with B always on the right. It should check that OpenPause plays sound 98 at the same volume and pan. And it should check that holding back on any joystick while unpaused and unlatched still opens the pause panel.